The Uniform Fill dialog serves only a few of its Color Options menu commands itself: Make UserInks Color, PostScript Options and the Measure From entries. Their command numbers sit as loose constants in the dialog's public header. The remaining Color Options and Palette Options menu commands, the search and the mixers' menu commands have no proper handling. I want every menu command served in one consistent way. Make UserInks Color should be reached the way a user reaches it, from the palette menu while the user-ink palette is showing. The dialog tests must keep covering these paths.

Today `Command` in the dialog source handles `UFILL_CMD_MAKE_USERINK` and `UFILL_CMD_POSTSCRIPT` inline. The user-ink case makes the ink, takes it as the new colour, applies the boxes and names it from the view. The PostScript case bails out when there is no record. The constants behind these cases, plus `UFILL_CMD_MEASURE_NONE` and its four following devices, live in `ufill.h`. Every other menu command has nowhere to go. The dialog side is moving to a `default` that builds a `UfDialog` view of the state and passes the id to `CDGMenuCommand`. The command numbers move with that code into `ufill_menus.h`, and the old enum leaves `ufill.h`. So this test file has to include the new header and use `UFCMD_POSTSCRIPT` and `UFCMD_MEASURE_NONE + 3` in place of the old names. The `+ 3` offset for XRite DTP22 assumes the device order is unchanged, which I still need to confirm in the new enum.

The Make UserInks test needs more than a rename. The command now lives in the palette menu. The menu code probably only acts on it when the user-ink palette is the current one, so posting it straight to a freshly opened dialog would no longer prove anything. I would rather drive it as a user does. The test posts `UFILL_ID_PALETTES`, picks "USERINKS Colors" in `UFILL_ID_COMBO`, and then posts `UFCMD_USERINK`. I could instead poke the palette index into the state directly, but that would bypass the combo handling the test should exercise.

The cases that must stay pinned are these. PostScript Options opens its dialog while the catalogue use count is 2, and does nothing without a record. The user-ink dialog opens with caption "UserInks" and accepts typed values. Measure From DTP22 opens the Connection dialog, and cancelling it leaves no instrument. The test is most likely to break on the extra palette step. If the combo text differs or the menu is not yet built when `Choose` runs, the final command would silently do nothing. The step sequence should therefore still fail clearly when the UserInks dialog never appears.

Elsewhere, the dialog source drops its `psdlg.h` include because the PostScript call now lives in the menu module. This test keeps its own include, since it still drives the PostScript dialog.